The header promises that before boost_logger_helper::initialize runs, records go nowhere. That is not true today. A VORN_LOG record written during start-up, before initialize, reaches Boost.Log's default sink and gets printed even though no sink was configured. Early records should be silently discarded until initialize has installed the console and file sinks. Any sink that other code adds in the meantime should still receive them. This keeps start-up output clean and makes the documented behaviour match what actually happens.

Right now `my_logger` is declared with BOOST_LOG_INLINE_GLOBAL_LOGGER_DEFAULT. Nothing is registered with the core until initialize adds the console sink (skipped in daemon mode) and the rotating file sink. When the core has no sinks at all, Boost.Log falls back to its default sink, which prints records. So an early VORN_LOG ends up as output, and the header comment claiming "there is no sink: records go nowhere" is wrong. The fallback only applies while the core is empty. Having any sink registered stops it.

My plan is to make the logger's first use install one sink whose filter returns false for every record. That gives the core a sink, so the default fallback is suppressed, and the refusing filter means nothing is formatted. I'll switch to BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT and call a new `vorn_install_discard_sink` from it. That function lives in the implementation file and keeps the sink in a mutex-guarded slot, because first use can happen on any thread. In initialize, once the real sinks exist and before the deferred warnings are written, it removes that sink. I considered calling set_logging_enabled(false) on the core, but that would also cut off sinks other code adds before initialize, and I want those to keep receiving records.

One edge case: if nothing logged before initialize, the logger's init hasn't run yet, and a later first use would install the discarding sink after initialize and leave it there. So initialize has to call my_logger::get() first and only then remove the sink. The remove step must be idempotent, and installing must not double up. The header comment and the initialize comment both need updating. A test should write records before set-up and check that they appear nowhere while later records still do. The probe gets an "early:" op for this.